Verbalto has no way to translate text that is selected in another program without first copying it. Users want a session-wide key, Ctrl+Alt+Z by default, that they can change or clear in the options dialog. The key must persist across restarts, and the dialog should say when another program already holds the key.

Today SettingsStore persists setup options and service settings such as key and voice through writeValues, which writes "Group/Key" pairs and can restrict the file to its owner. It has nothing for a shortcut. I need a read and a write for a [Shortcuts] TranslateSelection entry, stored as portable key text so that QKeySequence can parse it back. Reading has to tell "never set" apart from "cleared on purpose". An invalid QVariant means never set and returns the default. An empty stored string means the user turned the key off. So I check validity rather than emptiness, and I trim the text both ways. The write does not ask for owner-only, because a key binding is not secret. For the default I chose Ctrl+Alt+Z, judged on paper against the default bindings that GNOME, KDE, XFCE and Cinnamon ship. Ctrl+Alt+T, D, L and the arrows are already taken.

The options dialog needs a key edit row, which makes it taller. It also needs a note that shows only when a non-empty key could not be grabbed, so an empty key never counts as taken. Tests should pin down three things: a fresh read returns the default, a changed key round-trips, and clearing the key writes an empty TranslateSelection= line to the file.